Data-driven tests spell out each table in Qt Test's long form: one addColumn call per column, then rows streamed in with <<. Several tests also carry a private lambda that does nothing but turn C strings into QString. The column names, their types and the row values sit far apart, so a wrong type or a missing value only surfaces when the test runs, and the boilerplate hides the cases themselves. Each table should be declared once, with its columns named and typed together, and each case written as one readable row whose values are checked against those types when the test is compiled.

In this file every _data function opens with a run of QTest::addColumn calls. The rows are then built either by streaming values after QTest::newRow or through a local row lambda. Those lambdas exist mostly to wrap const char* arguments in QString before streaming, and in the indicator test to turn a bool into Green or Red. The recordAfterTyping table has five string columns, and comments like "and its stored record" or "given when asked" hang off single addColumn lines. Nothing ties a streamed value to its column except position, and Qt Test probably only catches a mismatch in type or count at run time.

The same pattern appears in the other test files, so the fix belongs in one shared header, tests/table.h, and not in yet another local lambda. I want a Table template whose type parameters are the column types and whose constructor takes the column names and declares them. Its row(name, values...) call opens a row and streams values that are already converted to those types. A wrong count or an unconvertible value then stops the build. The table can be const because declaring columns and adding rows only touch Qt Test's global test data.

I keep a lambda wherever a value needs real work before it goes in. soundsFollowTheTyping splits "heard" on spaces into a QStringList, and automaticActionAtItsLimit splits "told" on slashes. Those lambdas stay, but they capture the table and call table.row, so the column declarations still come from one place. Where a lambda only converted strings, I drop it and call table.row directly. The indicator table now takes Green and Red as the colour itself instead of a bool, which makes the expected colour readable in the row. Comments that described single columns become one line above the table.

Some edge cases need care. Several values are QString expressions, such as "0 " + Now + " " or "a" + Backspace + "a", and these must pass into a QString column unchanged. Empty string literals must become empty QStrings. The multi-line name "Ann\nΩ Lee" and the ß rows must keep their exact characters, since those rows test case folding and line joining. The stress test builds its rows in a loop with QTest::addRow and a format string. So the table has to work when only its constructor is used and the rows are added the old way, which probably means the constructor just calls addColumn in order. Enum columns such as Qt::CheckState, Fault, Caller and HistoryFile must be usable as type parameters, which they already are as addColumn types.

Beyond this file, each test source that uses the table needs the header included. The other converted files follow the same pattern, and I still need to check whether this file already pulls the header in through a shared include. The column names passed to the constructor must stay exactly the names the test functions QFETCH, or every fetch fails.

No test of the behaviour under test should change. Every row keeps its name, its column order and its values, so the same cases run with the same expectations, and the suites passing unchanged is the check. The header itself is pinned down by the compiler: a row with a missing value or the wrong type has to fail to build. That is worth confirming once by hand with a deliberately wrong row.